When the paging server (Sorvane) stops answering, the operator sees nothing in the log until the program ends. Then every text still waiting is logged the same way, as "could not be sent", including the one the server is holding and may still deliver. That misleads whoever reads the log afterwards. I want a line in the log once when the server has gone silent for a while (about 10 s) and once when it answers again. At the end, the text the server holds should be logged as unanswered and possibly still delivered, and the texts never begun as not sent.

Today the sender thread takes one command at a time, runs it through `execute`, and queues the result. It then writes the eventfd `wake`, which `notifyFd` hands to the window thread. `deliver` returns at once when `finished` is empty. While a call hangs inside `execute` there is nothing to wake the window thread, so it cannot notice that the server has gone quiet. At the end, `GiveUpPaging` drops the sender and calls `sendDone` with `RPC_E_TIMEOUT` for the current work. Later sends are failed the same way through `pumpSends`. Each of them gets the same "could not be sent" line.

The silence has to be measured while the sending thread is blocked, so that thread cannot report it. A timerfd armed just before `execute` and disarmed just after it expires on its own. Arming with all zeros also forgets an expiry that has not been read, so a command that finishes late leaves no stale silence behind. The window thread should still watch a single descriptor. I put `wake` and the timer in one epoll set and have `notifyFd` return that set. The contract stays the same: the descriptor is readable when `deliver` has something to do.

In `deliver` I read the timer under the mutex. I only count silence if a command is still `underWay`, which guards against the timer firing just as the command completes. Results are then drained as before, except that an empty `finished` no longer returns early. Before each completion, a result that shows the server really answered clears the silent state and sends the "answers again" notice. That notice therefore comes before that answer's own log lines. Timeouts, disconnects, exec failures, class-not-registered, access denied and not-sent do not count as an answer, hence a predicate `PagingServerAnswered`. The "silent" notice goes out after the results, and only once until the server answers again, however many commands pile up behind it.

For the end, the sender needs an `abandon` step before it is dropped. It drains whatever results are already in `finished`, notes whether a command is under way, stops the thread and clears the queue. It then completes the dones in order:
- the real results first;
- the held command as `RPC_E_TIMEOUT`;
- everything else with a distinct not-sent code, `kPagingNotSent`.

A completion may post again while this runs. The final loop keeps ending such commands as not sent while `dones_` is non-empty, though how `post` behaves once `stopping` is set still needs a look.

Other parts follow from this. `sendDone` picks an "unanswered, may still be delivered" string for `RPC_E_TIMEOUT` and keeps the send-error string otherwise. `pumpSends` fails given-up work with the not-sent code. `GiveUpPaging` calls `abandon` and then `runWork` when not running. `StartSendingThread` installs the notice and writes it in the sent-text colour, then resets the line attribute. This needs the strings `kSendUnanswered`, `kPagingSilent` and `kPagingAnswers`, a silence constant, and a constructor argument for the silence time. I still need to check that those exist.

Tests should pin down the following. With a short silence time and a gate holding several commands, exactly one "silent" event appears, and one "answers" event appears before the completion of the answer that ends it. Nothing appears when the server answers in time. The end-of-program test waits until the gate really holds the first command. It then expects that text logged as unanswered (8001011F) and the rest as not sent with the new code.